Looking up a club's history by name pulls in the wrong clubs. Any team whose name contains the query, or is contained in it, is added to the history without question. A short or generic Chinese name can therefore mix a club's past with matches of an unrelated club from another country's league. One-character names also behave differently depending on whether the name index is ready. Lookups should use the competition of the match being analysed to decide which loosely matched clubs belong, and should report which ones were taken or turned away. Predictions are only as good as the history they are built on.

Today `run_name_query` normalizes the name with `normalize_team_name` and builds one flat list of spellings: the normalizer's variants of the canonical name, the canonical name itself, and the stripped input. `uids_by_index` and `uids_by_scan` then put every team into a single set of uids. That covers a team whose name equals a spelling, and also any team whose name merely holds one, or is held by one. Nothing separates "this is the club" from "this name happens to overlap". The canonical name may itself come from the normalizer matching only part of the query, and then even the variants point to another club.

The fix I want keeps every spelling but records whether it is exact. The stripped input is always exact. The normalizer's canonical and variants count as exact only when `match_query` says the match was not partial. The lookups return two sets, exact and partial. Substring hits in the index (both the memmem pass over joined keys and the substring look-ups) always land in partial, and anything found exactly is removed from partial. Exact uids are kept as they are. Partial uids are judged against the league the caller passes. I prefer this to dropping substring matching outright. Substring matching is how abbreviated and affixed names reach the right club, so the filter belongs where there is context to judge it.

The judgement, `club_fit`, walks the club's match nodes and reads the competition name, or the league name when that is empty. An equal name means `same`. If the wanted competition is a club cup, any non-international competition makes the club a `could`. If the wanted competition is international, only an international one does. I take the `same` clubs when there are any, and refuse the `could` ones alongside the rest. Otherwise I fall back to `could`. With no league given, every partial club is taken, as before. A partial uid whose team has no match nodes at all (a club moved to another name) goes straight into the uids: it adds no matches and should not appear as taken or refused. Taken and refused clubs are reported by display name (`name_zh`, then `name`, then the uid), so the analyzer can tell the user what happened. If the normalizer matched only partly and no partial club was taken, the canonical name falls back to the name as given.

Short names need care. The index leaves out one-character names, so a one-character query currently finds nothing through the index. Through the scan, it can match any team with that exact name. When `match_query` flags a short name, I always scan, with `exact_only` set so no substring hits are taken. Empty candidates are skipped on both paths.

Beyond the lookups, the cache key in `name_query_key` must include the league, or a lookup for one competition would serve another. `find_matches_by_team_name` and `find_team_sample` gain a defaulted league argument. `TeamSample` carries the taken and refused lists and the short-name flag. The analyzer's own cache key needs the league, plus the raw spelling whenever the match was partial or short. `club_fit` depends on a competition-kind classifier.

Tests should check several things. A club that overlaps the query by substring but plays in a different league is refused and reported, while one in the same league is taken. An exact spelling is kept whatever the league. For a cup, clubs from that cup win over clubs that merely could have played in it. A one-character name matches only exactly, whether or not the index is ready. Finally, the same name with different leagues gives separate cached results.